The band-processor view has a render test for six modules. Nothing yet checks what the window looks like in every module the plug-in supports while the user is hovering a band. A blank or misplaced spectrum, a missing hover outline or an empty value bubble could ship without any test noticing. We want a render test that covers each supported module in a realistic state: values set across the bands, the analyzer fed with real audio, and a hover on one band. It should probe a few pixels, and optionally save the images to a directory for inspection.

The existing fixture already paints the view off-screen. It can set plain parameters, switch modules with show, and the RendersOfSixModules test covers a fixed set of module views. It does not drive the analyzer with audio, it does not simulate a pointer over a column, and it does not walk every module kind the model reports as supported. That leaves the hover path unexercised under rendering: the tracked pointer, the white outline on the hovered column, and the tip bubble beside it. It also leaves the analyzer's lit segments unexercised.

I'll write one test that builds a test-like state once and then loops over all module kinds up to BprocUi::Model::numModuleKinds. It skips any kind where hasFeature with KindSupported is false. Iterating the model's own list means the coverage follows newly supported modules without anyone editing the test. I use SCOPED_TRACE with the module key so a failure names the module.

For the state, I set values on every second band from 0 to 20. The values vary with a sine so adjacent bands differ. Each value is scaled to the range each kind expects: for example, Wide around 1.0, and Rev and Sat non-negative. I commit each band. I set bprocSatXover to a plain value first. For the analyzer, I prepare the processor at 48 kHz with 512-sample blocks and feed it seeded noise from juce::Random(9), so the images are reproducible. I call spectrum.timerCallback after every pair of blocks, as the timer would. Twelve ticks up front, plus one per module after switching, should light the meters without a real timer.

For the hover, I place the point at the middle of column 10, using columnX(10) plus half of pitch, at y 80. I feed it through trackPointer. Then I paint and probe. The gap just left of column 1 must be the exact background colour 0xff060608; that catches a shifted or missing frame. A pixel at the bottom of band 3, six pixels above origin.y + 320, must have red above 0x60; that shows the analyzer actually drew. The brightest of three pixels around column 10's left edge at y 200 must exceed 0.15 brightness, for the outline. The tip must be visible, with more than ten bright pixels inside its bounds, so a bubble with no text fails. The pixel probes' coordinates are offset by the spectrum's position in the view, so the probes don't depend on the header layout.

Edge cases: the hover must be cleared between modules, otherwise the next module's probes would see stale tip state. So I send mouseExit at the end of each iteration. I release the processor's resources at the end. The exact background colour check is brittle by design; if the palette changes, the test should be updated deliberately.

When ORVEL_BPROC_PNG_DIR is set, the test writes orvel-bproc-hover-<module>.png, lowercased, and asserts the write succeeded, so a reviewer can eyeball each module. It uses the fixture's renders helpers. Elsewhere the editor is gaining a way to open the band-processor window and a debug snapshot of it. That doesn't require anything from this test, but this test probably gives a reference for what those images should look like.